The preview renderer carries its own private version of the test hook that holds a render in flight: with VELMORA_TEST_PAUSE_AT=preview-render it holds the first render until a newer request interrupts it, and it can signal through VELMORA_TEST_RESUME_FILE. Tests that need other stages held the same way would have to copy this logic. The hook should live in one shared place that any stage can use. The preview render's observable behaviour under these variables must stay the same.

Today HoldFirstRenderIfAsked sits in an anonymous namespace in the renderer. It reads VELMORA_TEST_PAUSE_AT once into a static and compares it with "preview-render". A static atomic flag makes sure that only the first render holds. If VELMORA_TEST_RESUME_FILE is set, it creates the file <path>.waiting. It then polls session_.host().interruption() every 10 ms until it is no longer PF_Err_NONE. The env-var parsing, the one-time flag and the waiting marker are generic. Only the release condition belongs to the preview. That condition is also bound to hostsim::Host, so no other stage can reuse the function.

I want a shared helper in the report area that takes the stage name and a predicate saying when to let go. The renderer then passes "preview-render" and a lambda capturing this, which returns true once the host reports an interruption. That keeps the call site to one line plus a short comment. I can also drop the cstdlib, cstring, fstream and thread includes here. chrono stays, because Render times itself with steady_clock. I prefer a predicate over passing the Host in, since other stages probably wait on something other than a host.

The helper has to keep the existing semantics exactly. It holds only the first call for a given name, process-wide and not per renderer. It writes the .waiting marker before it starts waiting. When the variable is unset or names another stage, it returns immediately. The existing test that a newer request interrupts the render in flight should keep passing unchanged. It pins down the hold, the waiting marker and the release on interruption.